The comment above the longest-match routine has uneven line wrapping. One line runs far past the width the rest of the file uses, and the following lines are broken short. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The comment describing the longest-match search is not wrapped to one width. The second line now carries the parenthetical about the links, then "examines at most maxChain candidates (a quarter when the previous match is already good)" all on one line. That line runs well past the other comment lines. The next four lines are wrapped at a shorter width, so the paragraph zigzags. The content is correct as written: at most maxChain candidates, none farther back than 16122 bytes, the first longest candidate is returned if it beats prevLength, and the result never exceeds the lookahead. I only want to reflow it.

I refill the paragraph to an even width and keep every word, number and identifier exactly as is, so nothing about the documented contract shifts. I leave the first line and the following paragraph about the 8-byte comparison alone because they are already fine. There is no behaviour change, so no test applies beyond confirming the file still builds.